The main window offers no way to check an archive of recordings and reports against the ledger that records them. Users need to pick an archive's ledger from the Arquivo menu and see, file by file, whether each is still intact or has changed since it was recorded.

Today MainWindow::BuildMenu gives the Arquivo menu only "Abrir..." and "Sair", and MainWindow::Command routes IDM_FILEOPEN and BT_OPEN to CommandOpen and nothing else under file handling. I'll add a "Verificar integridade..." entry with its own menu id, IDM_FILEVERIFY, defined next to IDM_FILEOPEN, and a case in Command that calls CommandVerifyIntegrity. That function lives in a separate header, integrity_command.h, the same way open_command.h holds CommandOpen. Keeping it out of this file keeps the window code a thin dispatcher.

The command opens a file dialog for the ledger, so cancelling the dialog has to do nothing. The end-to-end session test needs its modal answerer to accept a file dialog with a chosen path, not only reject it. It should build an archive of two recordings and a graph report, log each one in the ledger, then change one recording. The test should pin down that the outcome is reported per file, and that only the changed recording is flagged.